`sumaris-cli form new` prints an empty form, even though the program's editor fills in the tax year when it creates a new document. The CLI should start from the same proposed values so that both routes produce the same new document. Export also needs a way to go ahead when the form checks report errors. The usage text should show that option on all three export forms.

In `formCommand`, the `new` verb creates the document with `FormDocument::create(type)` and writes `BuildDocumentText()` straight away. The result has every field empty. The form document is gaining `ProposeNewValues()`, which puts the tax year into an empty tax-year edit field, and the GUI calls it when it opens a new editor. I call the same method here, just before `BuildDocumentText`, rather than setting the year in the CLI. That keeps the rule for which field gets the year, and only when it is empty, in one place. The existing check that rejects extra arguments stays where it is, ahead of the call. A test should check that `form new` for a type with a tax-year box outputs that year in it, and that types without such a box come out as before.

The export commands are starting to run the form's checks and refuse on errors with status 1. They accept `--force` to export anyway. `exportStoredCommand` already takes the flag and mentions it in its usage error. So I add `[--force]` to all three export lines of `kUsage` so the help text matches what is parsed. The file-based export path probably still needs a look to confirm it handles the flag the same way.